When a data row changes in a grouped grid, the check that decides whether the item must move to another group does not match how grouping is built. It reads the source item's data by item index, not by the item's data row. It compares values with a strict total comparison where grouping treats integer-like values as equal, and it does not guard against a group field the data no longer has. As a result, updates can trigger needless full regroups, miss needed ones, or read out of range. The update check should judge group membership exactly as the grouping build does.

BuildGroups reads a row's group key through TBuild::Value. It maps the item to its data row and returns an unassigned Variant when the row is negative or the field is at or past FieldCount. Keys are matched with SameGroupValue, which compares integer values by AsInt and falls back to VarCompareTotal otherwise. Source_ItemUpdated works differently. It walks up from the item's parent group to the root and calls FSource->GetData(Index, g->FField), then tests VarCompareTotal against g->FKey. The lookup goes through the source provider by item index rather than the item's data row, with no field bound check. The comparison is also stricter than the one that assigned the item to its group, so two values the build treated as the same key can look different here and force a Regroup for nothing.

I'll pull the value lookup out of TBuild into a free helper that takes the data provider, field count, row and field. It should also reject negative fields. TBuild::Value then forwards to it, and Source_ItemUpdated uses the same helper on item->GetDataRow() together with SameGroupValue. A shared helper keeps the two paths from drifting apart again, which a hand-copied bounds check would not. Source_ItemUpdated now needs GetDataSource(). When that returns null, it skips the ancestor check entirely instead of dereferencing it.

Tests should cover three cases. An update that keeps an equal integer-valued key of a different variant type must not regroup. An update that changes the key must regroup. An update after the group field disappears from the data must read it as unassigned without failing.